Formatting a program array (C, C++, Fortran, UPC arrays, COBOL tables) as text asks for the array's outer dimension again for every element shown. For large arrays that repeated work adds up. The dimension should be found once per formatting request and reused for each element, and the elements shown must not change.

Today programArrayElement(index, node) calls setInternalRepresentation, takes typeOfDataItem and runs outerDimension on it. Only then does it check the index against dimension.count and compute the element. formatAddressAsArray in the formatter gets the count from QueryArrayInfo and then calls QueryArrayElementInfo once per index, so the dimension is worked out again for every element. I'll split the element query in two. The one-argument form stays as is for callers and the queries: it finds the dimension and then hands it to a new overload that takes the dimension. A separate programArrayDimension answers once for a walk.

The walk must only take this path where QueryArrayElementInfo would take programArrayNode. So it refuses a detached node, a host SQL array, and a root node flagged arraySection, whose elements are probably not found this way. Any of those makes the formatter fall back to the queries. The formatter clamps dimension.count to unsigned. The index bounds and overflow checks stay in the overload. A test should pin that array text is the same as before.